In the period duration frame, the minutes editor over the grid and the grid's current cell can drift apart. The frame keeps its own record of which period the editor belongs to, separately from the grid, so a change of current cell by another key or a click does not reliably end the editor. Other grid screens, such as work allotment entry, have the same kind of mismatch. A box laid over a cell should always write the cell it was opened on. Any move of the grid's current cell away from that cell should end the box and keep its value in that cell, the same way on every screen.

Today PeriodFrame remembers the editor's period in m_editorRow, which is 1-based and set in MoveControls right after the editor's geometry, before the editor is given the cell's text. The textChanged handler writes the typed minutes into row m_editorRow − 1 whenever the frame is visible and that number is within the grid's row count. It then recalculates the total. MoveControls scrolls to the cell, hides the editor, sets the current cell and copies the cell's visual rect onto the editor. hideEditor, used when a scroll takes the grid from under the editor, first moves focus to the grid under m_placing if the editor has it, and then hides it. Nothing links m_editorRow to the grid's current cell afterwards. If the current cell moves by some other route, the editor stays shown and keeps writing a row the grid no longer points at. Work allotment entry has the opposite weakness: it reads msgDetails->currentRow() to decide where a combo writes, so a moved current cell sends the value to the wrong row.

Rather than fix each screen's bookkeeping, I want the shared cell-editor code in CellEditors to own this. It should record, as a persistent index, the cell each box was laid over. When the grid's current cell moves elsewhere, it ends the box: the keyboard goes back to the grid and the box is hidden, with its value left in its own cell. Screens then ask which row the box is on through shell::BoxRow, which returns a negative row when the box is not laid. They lay a box with shell::LayBoxOverCell in place of their own scrollTo, setCurrentCell and setGeometry sequence. A persistent index also follows rows being inserted or removed, which a saved row number does not.

In this frame, m_editorRow goes away and the header needs the matching change. The text handler becomes "visible and BoxRow ≥ 0", and it writes that row. A new editorPeriod() returns BoxRow + 1, so minutesKey keeps its 1-based arithmetic for Up, Down and Enter. MoveControls keeps its range check, its m_placing guard and the hide before laying, but leaves the scroll, the current cell and the geometry to LayBoxOverCell. hideEditor shrinks to a plain hide, with a comment pointing at CellEditors.h for the focus handling. I still need to confirm that the shared code really hands the keyboard to the grid on a hide caused by a scroll, and not only on a move of the current cell. Otherwise focus could pass on as after Tab, lay the editor again and scroll the grid back.

For edge cases, Up on the first period must do nothing. Enter or Down on the last period, or whenever editorPeriod() is at or past the row count, goes to cmdClose. A hidden editor must not write, so the visibility check stays. A laid index that has become invalid falls back to the cell under the box's geometry, or failing that to the grid's current index. In work allotment entry, every currentRow() read in the combo handlers becomes BoxRow of the relevant combo, and MoveEditorToCell uses LayBoxOverCell.

The tests should pin down several things. Typing into a box writes the cell it was opened on, even after the current cell has moved. Clicking or arrowing to another cell ends the box and keeps its value. Up, Down and Enter still walk the periods, and the total duration follows. A scroll leaves the keyboard on the grid at the current period. On allotment, the grid needs rows above and below the open box, and Save must store what the boxes showed.